Filling an in-memory file set gets slow as it grows. Every add, and every take by name, scans the whole list to find a matching name. A split that writes thousands of frames therefore spends time that rises with the square of the frame count. Lookups by name should cost about the same however many files the set holds, so that filling a set takes time in proportion to the number of names. Replacing a name, taking a file out, out-of-memory handling and the listed order of entries should keep working as they do today.

At present `flipset_files` is a hand-managed array of `Entry` records. Each record holds a malloc'd name copy, a malloc'd data pointer and a size, and the array grows by `realloc` from 16 by doubling. `find_entry` walks the array with `strcmp`. `put_entry` calls `find_entry` first, so each new name costs a full scan, and n adds cost on the order of n squared comparisons. `take_memory_file` also searches linearly. It then frees the name and copies the last record over the hole. For a split with many output frames, that scan is where the time goes.

I want a hash index from name to position beside the entries, so a lookup no longer depends on the set's size. I am keeping a vector of entries rather than a map on its own, because callers walk the set by position. Whatever count, name and data accessors the C API ends up with, they all index into the list, and that list must keep insertion order. So the `Entry` records live in a `std::vector`, with `std::string` names, and an `unordered_map<std::string, size_t>` maps names to indices. The struct moves into the header so that the code holding the C functions can reach it. Those entry points leave this file. Their new signatures return status codes and take extra out-parameters, as the tests now expect, and that code still needs a look to confirm it builds on `find_entry`, `put_entry` and `remove_entry`. I am deleting copying and giving the struct a destructor that frees each entry's data. The names now free themselves.

Removal is the delicate part. I am keeping the existing swap-with-last behaviour, now in a `remove_entry` taking an index. The removed name must leave the index before anything overwrites that entry. Then, unless the removed entry was already last, the back entry moves into the slot and its index mapping is rewritten to the new position. Only after that does `pop_back` run. If the order were wrong, the index would hold a stale position or point past the end. `take_memory_file` turns its entry pointer into an index by subtracting `entries.data()`.

The out-of-memory contract of `put_entry` must hold: false, with `data` freed. The vector push and the string construction can now throw `std::bad_alloc`, and so can the map insertion. If the push succeeds but the emplace throws, I pop the entry back off before rethrowing. That way the vector and the index never disagree and the caller's buffer is not freed twice. One outer catch frees `data` and returns false. Replacing an existing name only swaps the data pointer and size, so its position in the list is unchanged.

`find_entry` takes a const set but returns a mutable `Entry*`, as the declaration does. Indexing the entries of a const set yields a const `Entry`, so I use a `const_cast` with a short note. `total_size` becomes a range loop over the vector. It still tolerates a null set.

Tests should pin down these things. Adding many distinct names, then finding each one, must return the right bytes. Replacing a name must keep its position and count. Taking a middle entry must leave every other name reachable, including the one moved into the gap. Taking the last entry must also work. The existing listing-order test, adding "b", "a" and "c" and then replacing "b", should still pass against the new API shape.